The on-screen progress window tests, which an external end-to-end script drives, depend on fixed sleeps that race with that script. If the script is slow to click Cancel and answer the question, the "answered No" case can finish before any check is held. The "finished during question" case can report completion before the question is even shown. Either way the scenario the test names is not exercised, and the run flakes. The fake extraction should wait on what actually happens on screen, not on guessed durations, while still ending within a generous bound.

The fake extraction in `CFakeWork::Run` announces a total and optionally polls `IsReady` for up to 60000 ms in 10 ms sleeps. It then runs `steps` iterations, each calling `CheckContinue`, recording the longest check, moving the completed count to `total * step / steps` and sleeping `stepMs`. Last, it sleeps `holdMs` and signals the end. Every scenario depends on the external Python driver acting inside those fixed windows. `CancelAnsweredNoContinues` gives it 100 × 50 ms, roughly five seconds, to press Cancel and answer No. `FinishedDuringQuestion` gives it a flat 5000 ms hold, hoping the question appears within it.

That timing is the flaw. On a slow or busy machine the driver can miss the window. The No case then completes with no check ever held, and `EXPECT_GE(longestCheckMs, 1000)` fails. The finish-during-question case signals completion before any question is up, so it tests plain completion instead. Stretching the sleeps further would only move the race and make the fast path slower. I would rather have the fake wait on the condition the test cares about.

For the No case I am adding `waitUntilHeldMs`. Before the fixed steps, the fake keeps calling a small `Check` helper every 20 ms until one check has been held at least that long. That means the question was raised and answered No. The same helper also takes over the timing bookkeeping the step loop already does. While creeping, it bumps the completed count by one per pass, capped at `total / 2`, so the driver sees live progress. The steps then resume from that `base` and reach the full total with `base + (total - base) * step / steps`. A `going` flag makes a failed check end both loops, so a stop request still stops the work. For the finish-during-question case, `finishDuringQuestion` makes the fake wait, checking nothing, until the shared state's `IsPaused` reports the question is on screen. Only then does it hold a short 500 ms and signal done. I should confirm `IsPaused` really means "Cancel question showing" and not something broader.

Every wait gets one overall deadline. A lambda measures 120000 ms from the start of `Run`, and the window wait, the creep loop and the pause wait all stop once it passes. A driver that never acts then ends in failed expectations rather than a hung test. One deadline is simpler than separate counters per phase. The window wait no longer has its own 60-second counter.

The test settings change to match. `CancelAnsweredNoContinues` sets `waitUntilHeldMs` to 1000 and needs only 10 short steps, so it expects `stepsDone == 10`. `FinishedDuringQuestion` sets `finishDuringQuestion` and drops the hold to 500 ms. `CompletesAndCloses` gets 40 steps of 100 ms and a 1000 ms hold, giving the driver a longer look at the moving bar and at the window closing. Its `stepsDone` expectation becomes 40. The Python driver probably needs a look to make sure its own waits fit these phases.

The tests should still pin down the outcomes: `result == S_OK`, the exact step count, `iconSet`, no stop requested, and in the No case a check held at least 1000 ms. The difference now is that reaching those states depends on the driver's actions and not on when it happens to get to them.